Worlds that speak MSSP announce their name, codebase, player count, languages and more, but the client throws all of that away. Players have nowhere to see what a world says about itself. Add a "Server Info" entry under the Game menu. It should become available once the world has sent its MSSP description, and it should open a window with the world's name and codebase near the top and every variable the world sent in a table. The end-to-end MUD test against the practice world should confirm this.

Today the line processor only agrees to MCCP on the remote side. MSSP offers are turned down, so the server's description never reaches the client. The wider work accepts MSSP and passes whole subnegotiations to a server-info presenter. That presenter is reached through Client::serverInfo() and opened from MenuItem::GameServerInfo. Its Qt view is built through a factory, as the rules and script-state windows already are. The practice world now sends an MSSP block containing NAME, PLAYERS, UPTIME, CODEBASE, GENRE and a LANGUAGE that carries two values, English and Esperanto. The end-to-end test is the place to prove the whole path from the wire to the window.

In the MudE2E fixture the client has no Qt view factory for the presenter unless the test provides one, just as main() does. So the test sets one first, before logging in. The menu action starts out disabled, and MSSP may arrive after the login text. For that reason I wait until "GameServerInfo" is enabled rather than checking it right away. Then I trigger the action and find the QtServerInfoView among the window's children. I check that it is visible. I collect the text of its QLabels and expect "Corvane Practice World" and "Practice World 1.0" among them, which confirms that the summary uses NAME and CODEBASE. In the table, named "ServerInfoTable", I look up LANGUAGE. It should appear exactly once, with its second column reading "English, Esperanto". That pins down how multiple values are joined.

The login-line assertions stay where they are. The MSSP negotiation should not add typed lines or error lines, and the existing checks on typed(1) and the output will catch it if it does. I close the window afterwards so that it does not interfere with the room-text checks that follow.